Walking an index today means one kMoveNext call per entry and then a separate read for each record. On large tables that is slow. We want a way to take many next-steps of an index in one call and get back the records those steps reach, in order, with their numbers. It has to give exactly what a single-step walk gives. That holds when the file is damaged too: a batched walk must stop at a bad leaf after the same entries a single-step walk returns, and report the same bad-index error. If a batch ends in an error, the entries read before the error are kept.

Right now a walk through an index goes one entry at a time. DbIndexMove with kMoveNext climbs through the cursor path, loads the block through the shared cache, and hands back one record number. The caller then reads that record from the table. The cache checks each block before use, and that check is how damage turns into dberr::kBadIndex. A faster walk would skip per-step overhead by reading leaves in a run and taking many entries from each. That is where the risk sits: any shortcut that skips the cache's check could walk past damage a single step would catch.

The plan is a public DbIndexReadNext(index, table, most, numbers, records) on top of an NdxIndex::MoveNextMany. If the cursor is not positioned or the version has moved, it first takes one ordinary Move step. After that it walks from cursor_path_. WalkBlock reads a leaf straight from the mapping only when no cache entry holds newer data for the file. Even then it repeats the cache's leaf conditions: block in range, count within leaf_capacity_, every child zero. Otherwise it falls back to Load. NextLeaf moves up to the nearest level that has a right child and back down, skipping empty leaves, and gives up with kBadIndex at kMaxTreeDepth. Reading in batches while still reusing the checks the cache already makes seemed better than adding a second, looser reader.

Key order needs its own handling. The cache checks it for the whole block, but a batch only needs the entries from `next` onward. So before taking anything from a leaf, I compare each of those keys with the one before it, starting from cursor_key_. Checking those keys up front, before any entry is taken, keeps a batch from handing back entries that a single step would refuse. Where a single step fails is set by the block, not by the entry, so the batch has to fail at the same leaf boundary.

Errors follow the rule in the header comment. If an error is met after some steps, those steps come back with rc 0 and the cursor stays on the last good entry, so the next call reports the error. If nothing was taken, the error comes back at once. When no entry is left the code is 123. A most below 1 returns nothing. Cases to watch: an empty leaf in the middle of the walk, a count larger than the leaf allows, a non-zero child inside what should be a leaf, and a negative `next`.

For the test, I build a 3000-record table and an index whose keys are scattered with i*7919 % 10007. Then I find the tenth leaf by scanning 512-byte blocks for count above 2 and a zero first child. I damage it three ways: blank key bytes in the second entry so the keys fall out of order, a child of 5 in the third entry, and a count of 200. For each case I walk once in single steps and once in batches, with the batch size changing by most % 70 + 7. The two walks must give identical number lists, both must end in kBadIndex, and the list must not be empty. I also need <iterator> to read the file into a string.

The model test should use the same call as well. A full batched walk must match the expected order and end in kIndexEnd. A random WalkOn should check that a batch started after a kMoveNotBelow follows the model, and that a kMoveNext afterwards continues from the right place. It should also check that the returned records line up with their numbers.